The test sources trip warnings that keep a strict build from being clean. Several signal connections bind a lambda with no context object, so the lambda's lifetime is tied only to the sender. If the sender outlives the locals the lambda captures by reference, a late signal could touch dead stack variables. In the adding-media tests, some loop bodies also declare a local whose name shadows a name from the enclosing test. I want these tests to build without those warnings, and every connection's lifetime should be explicit. Test behaviour must not change.

In this file, the test that checks the window keeps answering while a probe hangs connects a QTimer's timeout to a lambda that increments a captured `ticks` counter. It uses the three-argument connect with no receiver or context. Qt then keeps the connection alive as long as the sender lives. Here the sender is the local `ticker` itself, so there is no real lifetime hole. Still, the form is what the analyser flags, and it hides the reasoning from a reader. I'll give the connection `&ticker` as its context. `ticks` is declared before `ticker`, so the timer and its connection are destroyed first, and the lambda can never outlive the counter it writes.

That choice only works because the sender is itself a short-lived local. Some connections elsewhere in the project are not like that: signals from a fixture's intake, the main window's batch run, an image button, or the media player. Those senders outlive the test body's locals. Using the sender as context there would silence the warning and leave the hazard in place. For those I'll declare a plain local QObject just after the captured variables and use it as context, with a short comment saying why. Its destruction at scope exit disconnects the lambda before the captures go away. Where the sender is a local or owns the scope, such as an EncoderRun, a BatchEngine, or a JournalWriter, the sender itself is the right context.

The second problem in this file is naming. Three tests build a fresh program inside a loop over cases: the one that scans a folder with and without a trailing separator, the one about command-line inputs that cannot be taken, and the one about list files that are not sane regular files. Each calls its local `program`, which probably shadows a `program` member of the AddingMedia fixture. The loops deliberately want a new program per iteration, not the fixture's. Renaming the local to `fresh` keeps that intent and makes it plain that these iterations do not touch the shared one. Every use inside the loop bodies has to follow the rename. That covers `installEncoder`, `start`, `show`, and the `Desktop` accesses to `NextFolders`, `FolderTitles`, and `Messages`. A missed use would quietly fall back to the fixture's object, compile, and check the wrong desktop.

I considered silencing the warnings instead, with a pragma or a suppression in the analyser config. That would leave the real lifetime hazard where senders outlive captures. It would also keep the name clash that lets a typo reach the wrong program. Fixing each site is small and mechanical.

The edge case to watch is declaration order. A context object must be declared after everything its lambda captures, or it gets destroyed too late to help. In the ticker case, `ticks` comes first, so the order holds. The `main` reference inside each loop comes from `fresh.start`, so it stays valid for the whole iteration just as before.

No new test is needed, since behaviour should be identical. The existing tests should pass unchanged: the tick count still advances while a probe hangs, the folder scan still lists A.mp4, b.avi, and C.MOV, and each failing case still records exactly one message. The real check is that the build now runs clean with these warnings enabled. I should probably also look for other lambda connections in the project that still lack a context.